The test helper header and the tests that use it are laid out inconsistently. Continuation lines are aligned to opening parentheses, and brace lists have no inner spaces. This does not match the project's formatting style, and it makes diffs noisy whenever someone reformats. The test sources should follow one consistent style, with no change in behaviour.

Right now startLiveMessages returns a brace list written without inner spaces, with its second line aligned under its first element. The parameter list of framesBetween continues by aligning under the first parameter. The other test files do the same kind of thing. QStringList and QVariantList literals have no spaces inside the braces, and connect calls and find_if lambdas are wrapped by aligning to the open parenthesis. What is wanted is a fixed continuation indent of four spaces, spaces inside brace initializers, and enums with one enumerator per line. Probably this means reformatting with the project's formatter settings rather than hand-editing each spot.

This is whitespace only. The returned strings "260", "3", "260", "2 stream_while_record=on" and "259 =none_force" stay exactly as they are, and so does the logic of framesBetween. Nothing about behaviour should change, so the existing tests are the check. They must still compile and pass unchanged in outcome. No new test is needed.